JPEGs are passed along with all their descriptive blocks intact: EXIF (including the GPS position and an embedded thumbnail), XMP, IPTC, ICC profiles, maker notes and comments. That leaks private data and wastes space. The image should come out without these blocks, while the picture data stays byte-for-byte the same. A plain JFIF block and the Adobe block, which some decoders need to interpret the colours, are kept.

Today this header exposes InspectJpegHeader and InspectJpeg, which validate the stream and fill JpegInfo, plus an EXIF orientation parser. Nothing offers a cleaned copy. I'm adding a function that takes bytes InspectJpeg already accepted and copies every segment except APPn and COM. Two exceptions stay. JFIF is kept only when it carries no thumbnail. Adobe is kept because it decides whether the colours are RGB or YCbCr. The entropy-coded data is copied verbatim rather than re-encoded, so quality is unchanged. When there is nothing to drop, the function returns the input span and skips the copy. Otherwise it fills a caller-owned vector and returns a span into it, so callers can reuse the buffer.

JpegInfo also gains quantTable per component and the restartInterval from the last DRI before the first scan. The frame parser now records the table index and rejects duplicate component ids. These fields probably feed the stricter scan checking being added elsewhere. Tests should cover several cases. Stripping EXIF, XMP, ICC and COM leaves every other byte identical. A JFIF block with a thumbnail is dropped while a plain one stays. Adobe always stays. An already-clean file returns the very same span.